The simulated device's serial debug port does not echo what the engineer types. A real debug port in debug mode sends each typed character straight back. It sends a line end back as CR LF and rubs out a backspace on screen. In the simulator, typed text never appears and replies follow with nothing before them, so it behaves unlike the hardware. The utility's reply parsing is then never tested against echoed input. The debug port should echo while it is in debug mode, and the echo should arrive before any reply. TCP and the port after debug mode ends should stay silent.

Today Receive walks the bytes and builds FLine itself. It drops the LF of a CR LF, treats CR or LF as a line end, pops a character on BS or DEL, ignores NUL, and sets FLineTooLong past kMaxLine. It sends nothing back for any of this. Only HandleLine or RefuseOverlongLine produce output. So the serial route, which should behave like the device's debug terminal, stays silent while the engineer types.

I'll pull the per-byte handling into a helper. It updates the line, appends that byte's echo to a buffer, and returns true when the line ends. Line completion moves into its own routine. Receive gathers the echo and queues it just before completing each line, so the echo goes out ahead of the reply. Whatever echo is left after the loop is queued at the end. I'm choosing this over queuing each byte's echo on its own, so that typed text leaves in one write. The echo is queued to FOutput directly, not through the path for replies. That probably means the reply delay holds back only the reply, but I still need to check how ReplyDelayMs is applied. A predicate decides whether to echo: only when FConfig.Route is Serial and FState is Ready. After "bye" the bye line itself is still echoed, but nothing after it is.

There are several edge cases. Every line end, whether CR, LF or CR LF, echoes as CR LF. The LF that follows a CR gets no echo. A backspace echoes as BS blank BS, but only if there is something to rub out. On an empty line it echoes nothing and the prompt stays intact. Bytes beyond kMaxLine are neither stored nor echoed, so an overlong line echoes only up to kMaxLine before "Line too long". A drop on a command stops the loop with break instead of return; the echo of the dropped line, such as "r?\r\n", was already queued just before the line was completed.

The header comment needs to mention the echo, and Receive needs a comment describing it. Existing tests on the serial route must expect the echo in front of replies. That includes bye, the overlong line, reply delay (the echo arrives at once while the reply still waits) and the drop case. The line-assembly test should check the echo for pieces, mixed line ends, NUL, and leading backspaces on an empty line. The wire test should check that the utility still parses each reply when the command line comes before it.